Exporting entries as JSON costs more per entry than it should, and that adds up on large logs. Each entry's opening should be written in fewer steps. The output must stay byte-for-byte the same, with and without the log field, for the first entry and for every later one.

Today EntryExport::write builds the start of each object piece by piece. It writes "\n  {" for the first entry or ",\n  {" for the others. When m_withLog is set, it writes the "log" key, the escaped m_log, and a separator. Then it writes the "date" key on its own. That means up to four small writes before any real value, and the fixed parts only ever come in two shapes. I plan to pick one literal up front that holds the opening brace and the name of the first field, either log or date. For the first entry I slice off its leading comma, so the "first" branch costs nothing extra. When the log is included, the separator after it also carries the "date" key.

I choose slicing over keeping four separate literals because it keeps the literal count small. The risk is the first-entry slice: sliced(1) must drop only the comma and keep the newline. A test should compare the exported text with known output in four cases: first entry and later entry, each with and without the log. Rows with no day must still give null for the date. The escaping of the log value should not change.